The server benchmark reports only wall-clock times for each screen against psql. On a loaded machine those times mostly measure scheduler waits, so they cannot show whether a driver change made the client cheaper or made it wait less on the server. Each figure should also report the client's CPU time, psql's CPU time, and how long the work waited on the server.

The timing header only offers wall-time helpers: timeMs, median, medianOf, and the psql wall-time runner. Another benchmark keeps its own cpuMs, built on getrusage, in an anonymous spot. The server benchmark now needs the same thing, so I am moving cpuMs into the shared Timing namespace with its RUSAGE_SELF/RUSAGE_CHILDREN meaning, and deleting the local copy. Keeping two copies would only invite drift. CPU time alone does not separate waiting on the server from waiting for a core. So I am also adding a per-thread reading of /proc/thread-self/schedstat: the first field is time on a CPU and the second is time queued, both in nanoseconds. Wall time minus both is the wait on something else, such as the server's answer.

Edge cases: where that file cannot be opened, as on systems without it, the reading falls back to zeros. The waited figure then degrades to plain wall time rather than failing. Missing fields read as zero through QList::value. I also need to check that QFile is already included in this header. A test should pin that the waited figure never exceeds wall time and that RUSAGE_CHILDREN grows after psql is waited for.